Source generation accepts a topography grid whose extent lies beyond the largest single-precision number, for example 30 columns of cell size 1.2e37, as long as each header field is finite. It then writes grids with corners at infinity that the next program cannot read. Such topography, in binary or text form, should be refused under "Read Topography" with a cause that names the axis and its edges, and nothing should be written.

The binary reader today refuses counts of zero or less, non-finite origins or cell sizes, and cell sizes that are not positive. Nothing checks the span the header implies. Positions are formed from the single-precision cell size, some of them wholly in single precision, so count × cell or an outer edge can overflow even when every field fits. I am adding one shared check on the grid header, computed in double, that tests on each axis the edges origin − cell/2 and that plus count × cell, and the span itself. The binary reader and Region::ReadAscii both call it, so a text topography follows the same rule as a binary one. One check keeps both formats in step and gives both the same message.

This end-to-end test needs two new broken-input cases. The binary grid has cell size 1.2e37 over 30 columns, and the expected cause is "extent along x, from -6e+36 to 3.54e+38". The text header's bounds, -7.5e+37 to 3.75e+38, probably come from a 1.5e38 cell over 3 columns. Each case pins the exact detail line, the "ERROR:Read Topography" line, and that no output is written.